The fuzz harness writes each input to its scratch file through a hand-written loop of POSIX open, write and close calls. The ask is to replace that with plain standard C++ file output, keeping the same result for a full or failed write and pulling in fewer headers.

Right now writeInput opens scratchPath() with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It loops over write until all of size is written or write returns zero or less, then closes the fd and returns whether done equals size. That is a lot of low-level code for dumping a byte buffer to a file. I want a std::ofstream opened in binary mode with trunc, one write call with the size cast to std::streamsize, and the stream's state after flush as the return value. A failed open sets failbit and a short write sets badbit, so the function still reports false in those cases, and the caller's check keeps working. A zero-size input should still truncate the file and return true.

There are small behavior differences. The stream doesn't set O_CLOEXEC, and the file gets the default permissions under the umask instead of 0600. Both are probably fine for a scratch file that is removed at exit, but I'll note them. Once this is done, fcntl.h, cstdio and algorithm have no remaining users in this file, so they can go, and fstream comes in. unistd.h stays because other code probably still uses it. The harness tests themselves should keep pinning down that every input, including an empty one, is written in full before the lookups run.